The benchmark, the showcase window and the render and layered-window tests all ask the resource cache for images and fonts by bare numbers such as 305, 263, 247, 301, 302 and 1006. A reader cannot tell which number is the background, the progress track or the close button. Some fonts and images are shared, so their numbers appear in several files, and the label tests also pass raw text-format bit masks. The same resources should be reached by readable names, used the same way everywhere, and every screen, benchmark figure and pixel comparison should stay exactly as it is now.

305 is the full-size background, 263 is the strip for the spinning animation, 247 is the progress track, and 301 and 302 are the two small title-bar buttons at x 378 and 338. AddLabel asks for font 1006. The showcase window and the tests repeat several of these numbers and add more of their own: 237 for the primary button, 241 for the secondary one, 262 for the checkbox, 266, 267 and 268 for the finish and start images, and fonts 1003 and 1013. Nothing at the call sites says what any of them is. The only way to know that 301 is "close" is to trace it back to the resource script.

I want one shared set of named constants that every consumer includes: kImageBackground, kImageProgressAnimation, kImageProgressTrack, kImageClose, kImageMinimize and kFont14 here, and the matching image and font names in the other files. Writing a local enum or comment in each file is the obvious alternative. It would repeat the mapping and let the copies drift, and the whole point is that the showcase, the tests and this benchmark agree on what each id means. The label format masks in the render test get the same treatment: named flags combined with bitwise OR instead of 0x1011 and the like.

The benchmark also posts layer::WM_LAYER_REDRAW three times: once for the first composition, once per frame in the full-page loop, and once per timer tick in the partial-area loop. I'm dropping the namespace qualifier so the message reads like the other names. That only works if WM_LAYER_REDRAW is visible unqualified at that point, probably through the same shared header or a using declaration. I still need to check that before building, because a wrong lookup here fails to compile rather than misbehaving.

The one real risk is a name mapped to the wrong number. Here that would not fail loudly. The benchmark would just time a different image or strip, and the frame and tick averages would quietly shift. So every constant must carry exactly the value it replaces, and the format flags must OR to exactly 0x1011, 0x1001, 0x11, 0x10, 1 and 0x1400. The geometry, the strip arguments (40, 1), the track margins (3, 3), the label text and the loop structure all stay untouched.

For verification, the existing tests already pin down most of this. The render test asserts the progress track is 309 pixels wide. The layered-window test asserts the start animation strip yields 20 frames and that the idle image is what finally shows. The button, checkbox, label-format and progress-bar render tests compare pixels, so a swapped id or a mis-built format mask would break them. The benchmark has no assertions, so for it I'll rely on a clean build and on the shared constants being the same ones the tests already exercise.